Today the rates window refreshes by itself only once, at the first timer tick after start. After that the user has to click Refresh by hand to see new rates. The settings should offer a periodic automatic refresh at a handful of fixed intervals, with off as the default. The interval should survive a restart and fall back to off if the stored value is unusable. Refreshing by itself must never bypass the button's cooldown, and a manual click should restart the wait.

TRefreshState now holds two things: a pending flag for the one automatic refresh and a cooldown tick count. ShouldAutoRefresh returns true only while that flag is pending and the button is enabled. RefreshStarted clears the flag and restarts the cooldown, and CountTick counts ticks toward re-enabling the button. Nothing ever refreshes a second time on its own, which is the gap.

I'll add a minutes setting to the state. ShouldAutoRefresh will also fire when minutes is above zero and the counted ticks have reached 60 times minutes. Because RefreshStarted already resets FCooldownTicks, a user click restarts the interval without extra code. Because the check still requires RefreshEnabled, the cooldown remains the floor: one minute can't fire before the button is back, so the test expects 61 ticks rather than 60. I'll clamp the setter to 0..24*60 to keep the multiplication bounded.

The choices the settings dialog offers belong in one constant array, so the UI and the parser agree on them. Reading the stored "Live/AutoMinutes" text accepts only exact digit strings of those choices. Anything else means off, including "05", " 5", "7", a missing value, or a huge number, and the parser never throws. The settings tab and the window still need wiring to load, save and apply the value; that needs a look. The tests should pin down:
- 5 minutes fires at the 300th tick after the first refresh and keeps recurring.
- Off yields no second refresh.
- A click restarts the count to 301 ticks.
- The parsing table accepts exactly the offered values and nothing else.